The random source used for the figures is only half-defined today: the time-seeded generator and the scripted source are named but cannot be built or tested from outside their implementation. The generator must give repeatable output for a given clock reading and re-seed count, yet distinct streams when two re-seeds land on the same clock value, which happens when the start-up figure and the first new one are built microseconds apart. The scripted source must be loadable from a file of values so runs and tests can see chosen numbers.

Right now the header only forward-declares TimeSeededGenerator and ScriptedSource, with a comment saying the generator is declared in full by its implementation. Nothing outside that one translation unit can construct either class, inject a clock, or read a draw count, so neither can be unit-tested. The comment on the time-of-day clock does not say what resolution to expect, and nothing guards against two re-seeds that read the same clock value producing the same stream.

I will declare both classes in full. The generator becomes PCG32 with 64-bit state, seeded from the clock mixed with a running re-seed count. I will not seed from the clock alone, because that is exactly the collision case. Simply adding the count to the reading would also be weak, since nearby readings and counts would overlap. Instead, the clock hash picks the starting state and a splitmix of hash plus count picks PCG's increment, forced odd, so each re-seed runs on its own stream. The constructor seeds once, so Next() works before any Reseed(). Next() returns 24 random bits, so every value is an exact single below 1. The clock is a constructor parameter that defaults to LocalNanosecondsSinceMidnight, which lets tests pass fixed readings.

ScriptedSource gets a vector constructor whose values must lie in [0, 1), and a FromFile loader that reads one decimal number per line. A bad line, an out-of-range value or an unreadable file ends the program with a message naming the file and, for a bad or out-of-range line, the line. Running out of values ends it too, naming the draw count. Reseed() does nothing here. Tests should check:
- exact 24-bit values spread evenly over the unit interval;
- equal streams for an equal reading and count;
- distinct streams across re-seeds at one reading, and for readings a nanosecond apart;
- that the clock is read at construction and on each Reseed() but never by Next();
- that scripted values come back in order regardless of re-seeds.